Saved pages come out larger and slower than they need to be. A TIFF is written uncompressed, and an opaque page may still carry an alpha channel it never uses. Big PNG pages are slow to save because all the compression runs on one core. I want three things. Opaque pages should be written as plain RGB in every format. TIFF should be compressed. PNG saving should use several cores. The pixels must still read back exactly (JPEG aside), and transparent pages must keep their alpha in formats that can hold it.

Today, writeImage hands JPEG, PNG, TIFF and BMP to a QImageWriter. JPEG gets quality 100. JPEG and BMP are flattened on white. Any other image in Format_ARGB32_Premultiplied is converted to Format_ARGB32 and written as it is. Nothing sets a TIFF compression, so TIFF files carry raw pixels. Whether an opaque page also gets an alpha channel depends on the format the page arrives in and on what Qt's plugins do with it, and I don't want to depend on that. PNG is deflated by Qt on a single thread, which is where large pages spend their time.

For TIFF I can stay with QImageWriter. I'll set LZW compression (value 1 in Qt's TIFF writer) and choose the pixel format myself: ARGB32 when the page has alpha, RGB888 when it doesn't. That conversion can fail on a huge page, so a null result has to become a clear out-of-memory message instead of an encoder error.

PNG needs its own writer, because Qt offers no way to split the compression. I'll cut the rows into parts. Each part is filtered and deflated on its own core, and every part except the last ends with a sync flush, so the raw deflate streams can simply be joined. The Adler-32 checksums of the parts are combined into one. The risky spot is the first row of each part. Its Up filter must still refer to the real row above it, not to nothing, or the decoder rebuilds wrong pixels. That is why the test uses odd sizes, so that no part boundary lands on a round row. JPEG moves to its own writer too, still at quality 100 and still with no alpha.

Other pieces follow from this. BMP keeps its flatten-on-white path. The write path is reorganised into writeImageFile and writeEncodedFile. The banded JPEG rendering elsewhere should still produce the same page as a whole pass.

The tests should pin down the file format, not just the pixels. Opaque pages written to png, tif, bmp and jpg must read back without an alpha channel. Transparent pages must keep their alpha in png and tif but lose it in jpg. Each file must match the source within a small mean difference, with a looser bound for JPEG. A flat 800 by 600 TIFF must come in under a tenth of its raw three bytes per pixel, which shows that compression is really on. Finally, a 257 by 1031 page with scattered marked pixels, both opaque and with varying alpha, must read back from PNG exactly equal to the source. That is the check that the joined parts decode cleanly.